When a password try is told to wait after wrong tries, it comes back once the workstation's own timer runs out and is then compared at once, unless a new wrong try has arrived. This lets the local timer, rather than the database's clock, decide when the wait is over. The wait should end only when the database's clock says it has passed since the newest wrong try, for the log-in and for the rights gate alike.

Today `tryOnce` takes `waitServedFor`, and `tryWaiting` passes in the `wrongBefore` of the answer that told it to wait. When the count read inside the gate's transaction still equals that number, the wait check is skipped and the password is compared. So the returning try is trusted to have waited long enough because the workstation slept for `waitMs`. The database's measure of time since `LastTry` is never consulted again, even though it is already computed and clamped (a try stamped after now counts as made now).

I will remove the served count everywhere. `tryOnce` loses the parameter and the `t.wrongBefore != waitServedFor` clause. `tryWaiting` calls `once()` with no argument and simply asks again after each wait. `tryLogIn`, `tryGatePassword`, the `login` lambda and the tests that passed -1 lose it too, and the header comments change to say a returning try is asked the same question. I considered keeping the count only to detect a newer wrong try from another workstation. That case is already covered, because a newer wrong try moves `LastTry` and so lengthens the wait the database reports.

The edge case is a database clock set back between tries. The rights-gate test that used to pass 1 to force a comparison now goes through `tryWaiting` with a real sleep and must still end with `Refused` and a `waitMs` of 0. That pins down that the re-ask does finish once the database's time has run. Because of the clamp, I need to check that a large setback cannot keep the loop waiting much longer than intended.